A named mutex kept in shared memory goes wrong when the NamedMutex object is destroyed while a thread of the process still holds the lock and ends later. The kernel marks the robust lock abandoned by writing into memory that is then unmapped. Owners need the abandonment recorded reliably, so that the next locker can recover.

Today ~SharedMemory always unmaps the region. In the child branch it unmaps before closing, and in the attaching process it unmaps while it still holds the gate lock. NamedMutex's destructor is defaulted, so its pthread_mutex_t mapping goes away with the object. If a thread that holds the robust mutex ends afterwards, the kernel walks that thread's robust list and writes the owner-died state through an address that is no longer mapped. I don't want to make NamedMutex a leaked singleton or refcount every thread. Instead I'll let a SharedMemory be told to leave its mapping in place when it is destroyed, and have ~NamedMutex ask for that. The process still detaches as before. The catch is that a live mapping keeps the open file description, and with it the fcntl locks, past close(). So the destructor now drops the gate and attached locks explicitly, including after the unlink. A test should keep one attachment mapped, reset it, then attach again and expect Initialised() true and the default value of 42, not the 7 written before.